There is no way to get the elevator register out of the program as CSV. I want a command-line option, `--export-register FILE`, that writes the whole register in the same format the import reads. When the export fails, it should say whether the register or the output file was the problem, and why.

The data must also survive the trip exactly. Right now:
- Large ids and sequence numbers are cut down to `int`.
- A leading U+FEFF in a text is silently dropped.
- Text with a lone surrogate is silently altered.
- Errors are swallowed, so a failed read looks like an empty register.

Today every read and write of the register has the same weaknesses. `runStatement` opens the file afresh, but when `sqlite3_open_v2` fails it closes the failed handle and carries on with the old `db_`. A statement can therefore run against a connection whose file has gone, and the caller sees success. `bindAll` returns a plain bool, and callers collapse every failure into `SQLITE_RANGE` without recording why. `nextRow` reports false both at the end of the rows and on a step error, so a broken read looks like a short register. `columnText` uses `QString::fromUtf8`, which strips a leading byte-order mark. Binding calls `toUtf8()` on whatever string it gets, so a lone surrogate is stored as something else. Only `columnInt` exists for reading numbers.

An export that must give a reason and reproduce the data exactly needs the store to keep a message. I'll add `lastError_`, which `noteError` sets as follows:
- For `kNoConnection` it takes a fixed text.
- It takes `sqlite3_errmsg` only when `sqlite3_errcode(db_)` matches the code being reported. Otherwise the connection's message could be a stale one from an earlier call.
- In all other cases it falls back to `sqlite3_errstr`.

Bind failures get their own texts, one for a wrong value count and one for an unstorable string. `bindAll` now returns an SQLite code so these two can be told apart. `SQLITE_MISMATCH` marks the surrogate case.

I'll pull the open out into `openFresh`, which returns false and records the reason. `runStatement` then fails outright instead of falling back to the old connection. I also set `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so a backup or a sqlite3 shell briefly holding the file does not fail the statement at once.

The prefix test in `runStatement` suggests adding "delete" to the list. I prefer an explicit `runWrite` that always executes, because guessing the kind of statement from six characters is already fragile. For writing many rows I'll add `executeForEach`. It prepares once, and for each row binds, steps, then resets and clears the bindings. Calling `execute` in a loop would re-parse the SQL every time.

Several edge cases need care:
- `sqlite3_prepare_v2` can return OK with a null statement for blank SQL. I treat that as `SQLITE_MISUSE`.
- `executeForEach` stops at the first failure. It sets `rc` back to OK after each `SQLITE_DONE`, so a zero count or a clean run returns OK.
- A failed open may leave `fresh` null, so the message comes from `sqlite3_errstr` in that case.
- On reading, a stateless UTF-8 decoder with `ConvertInitialBom` keeps a leading U+FEFF. `columnUtf8` exposes the raw bytes for callers that want them.
- `nextRow` now sets `queryFailed_` on any result other than `SQLITE_ROW` or `SQLITE_DONE`. `finishQuery` clears it.
- `columnType` lets a caller tell NULL from zero, and `columnInt64` lets it read values beyond `int`.

Outside this file, the header gains the new declarations, `findByIdSql` and `lastInsertId`. `ElevatorRecord` widens `id` and `by` to `qint64`. The list window refuses unstorable text with a message. The command table gains `--export-register`. Any caller that currently deletes through `runStatement` should probably switch to `runWrite`; that needs a look.

Tests should pin down the following:
- An open failure makes `runStatement` return false with a non-empty error and does not reuse the old connection.
- A text with a lone surrogate is refused with the unstorable message, and nothing is written.
- A text starting with U+FEFF reads back unchanged.
- Ids and sequence numbers larger than `int` survive through `columnInt64`.
- A wrong value count yields `SQLITE_RANGE` with the count message.
- `executeForEach` halts at the bad row and leaves the earlier rows in place.
- A step error sets `queryFailed`, and the end of the rows does not.